When a side-panel container that slides its navigation controller in Integrated mode is hosted inside a tab-bar controller rather than directly in the window, it still acts as if the status bar must be kept clear. That wrongly shrinks the side view inside the tab's content. When the reference view is not the window, the container should treat the relative status-bar height as zero, and the side view should fill the reference bounds.

The existing test shows the container, when hosted in the window, reports statusBarHeight() matching the application's status bar and sizes centerViewBounds() around it. The container probably computes its side and center geometry against a reference view, but it appears to subtract the status bar height whether or not that reference view is the window. Inside a tab-bar controller, the reference view is the tab's content area, which already sits below the status bar. So subtracting again double-counts. I plan to derive a status-bar height relative to the reference view: the full height when the reference view is the window, zero otherwise. I will use it for sideViewBounds instead of the raw value, so statusBarHeight() keeps its current meaning for the window case.

The test should restart the fixture, set Behavior::Integrated, and wrap the container in a NavigationController inside a TabBarController shown as root. It should assert that referenceView() exists and differs from the window, that relativeStatusBarHeight() is 0, and that sideViewBounds() equals referenceBounds(). The status bar height of 30 set earlier probably persists across restart, which is why the zero is meaningful; I still need to confirm that.